The dataset has three gaps. It can only run a statement by opening it as a cursor, so there is no way to run a write or DDL statement through it and learn how many rows it affected. Master/detail chains that loop back on themselves reopen endlessly when the master changes. Changing the table name leaves behind bookkeeping about rows posted under the old table. The dataset should run non-select statements with their parameters and report the affected row count. A looped chain should reopen once. A new table should start clean.

Today `doOpen` does everything inline. It builds the select text, prepares a new `db::Query` when there is none or the text has changed, pulls the master parameters through `takeMasterParams`, binds every named parameter from `m_params`, and opens the cursor inside the reset signals. To execute a statement without a cursor I need the prepare-and-bind half without the open. I'll lift that half into `prepareStatement` and have `doOpen` call it inside its existing try block, so opening behaves as before. The new `execSql` closes the dataset first and prepares the statement, then calls `execute`. It records `rowsAffected` into `m_rowsAffected`, zeroing it after preparing and before executing so that a throw from `execute` leaves 0 rather than a stale count. It reuses the cached query when the text hasn't changed. Duplicating the preparation logic would let the two paths drift apart, so I am sharing it instead.

`masterChanged` currently just closes and reopens whenever the dataset is active. Details follow their masters through plain calls, and reopening runs the detail's own close and open handlers, so its dependants follow in turn. If a chain leads back to a dataset already reopening, it recurses without end. A `m_reopening` guard stops that. The guard must be reset on exceptions too, or one failed reopen would silence the dataset for good. The error still has to reach the caller, so I rethrow after clearing the flag.

`setTableName` already resets the table and plan. `m_postedKeys` describes rows posted under the old table and should be cleared as well.

Tests should pin down several things. `execSql` should update rows and report the right count, and its parameters should be bound from the master's current row. A cyclic master link should reopen once and return. A failing reopen should propagate and still allow later reopens.